The Python extension module exposes only TrajectoryCoordinate, TrajectoryCoordinate5D and TesselWeights, plus a few free functions such as cosine_similarity. The trajectory graph, branch tracking and chain management types cannot be reached from Python. Users want to import and use EdgeType, Episode, TrajectoryGraph, BranchStatus, RecoveryStrategy, LostReason, Branch, RecoverableBranch, BranchStateMachine, BranchResolver, ChainMetadata and ChainManager directly from the module.

The bindings header forward-declares a few types in the halyard namespace. For each one it declares a type_of specialization in halyard::bind that returns the PyTypeObject. The module init walks a kClasses table of name and getter pairs and registers each class before it adds the module functions. Only three types appear in that table today, so the graph, branch and chain types never reach Python. Adding them means declaring their type_of specializations in this header and listing them in kClasses. The definitions live in their own binding files, which I still need to write or check.

The forward declarations must match the real definitions exactly. EdgeType, BranchStatus, RecoveryStrategy and LostReason are scoped enums with uint8_t as the underlying type, so they are declared that way. The header probably needs cstdint, or needs it already reachable. TrajectoryGraph, BranchStateMachine and ChainManager are classes, and the rest are structs. A mismatched class-key can draw warnings on some compilers. A test should import the module and check that every new name is exposed as a type. It should also confirm that the enums carry their values and that the existing classes and functions are still registered.